Today `qvt split` writes each volume straight under its final name. If a split is interrupted, or the drive fills up partway, a half-made set sits on disk under real archive names. A new split can also silently overwrite an existing set. Users should only ever see a set once it is whole. An existing ARCHIVE should be replaced only when they ask for it with `-f` (`--force`), and the whole old set should then give way to the new one. The archiver's volume tests must keep checking the files that are really on disk while a set is being built.

Right now the archiver opens each volume at the name GetVolumeFileName produces (x_001.qvt, x_002.qvt, and so on). VolumeFileName reports that same name, and the tests read those paths directly. The CLI makes up for interruptions after the fact: RemoveVolumeSet walks the numbered names and deletes them once the commit has rolled back, and there is a hard-link check on top of that. That is fragile. It also means a partial set is visible while work is going on, and an existing set can be clobbered before the new one is complete. I would rather build every volume under a temporary name and promote the set only at the end. That makes rollback "delete the temporaries" and leaves the old set untouched unless `-f` was given.

With that in place, VolumeFileName and the bytes on disk during an open archive no longer sit at the final names. So the fixtures here and in the other volume tests move from TArkiva to a probing subclass. That subclass can map a final name to where the file actually lives during construction, and every FileExists, ReadFile and FileSize taken mid-operation goes through that mapping. The cleanup that deletes drive + "x_001.qvt" after CloseArchive keeps using the final name, though I still need to confirm what close leaves behind.

The small tmpfs drive is the sharp edge. A volume whose limit is exactly DriveSize must still fit, so the temporary name must cost no extra space. The handler path must also map the "elsewhere" volume through the same lookup. After the full drive refuses the next volume with error 45, the test should pin that the first on-disk volume is still exactly DriveSize bytes and that ArchiveStream is null.